Pressing S to register a video span takes an undo snapshot even when the registration is refused: no video file, no sound clip, or an empty span. The table stays unchanged, but the user's earlier undo point is replaced by a copy of the current table, so Undo can no longer get back what it could before. A refused registration should leave the undo point exactly as it was.

Today `VidRegister` calls `SaveUndoData` first thing inside the command, before the empty-file check, the sound-length check and the in==out check. Every early return therefore leaves a fresh snapshot behind. `registerSpan` can also refuse: it returns false when there is no current row, and by then the snapshot is already taken. The clean fix is to take the snapshot inside `registerSpan`, after the row check and after both times are converted to text, just before the first cell and the modified flag change. I'm not moving the snapshot to just before the call in `VidRegister`, because that would still lose the point when the row check fails. `VidContRegister` also calls `registerSpan`, and I don't want to change its undo behaviour here. So I'm adding a `saveUndo` parameter: `VidRegister` passes true and `VidContRegister` passes false. The header comment gets updated to match.

The existing test checks the wrong thing. It expects the undo grid to have as many rows as the current table after a refused press, which is exactly the overwrite. It should set a distinct undo point first, a 1×1 table. Then it should check that the point still has one row after the no-sound refusal and after all the later refused presses.